When the game server runs on Agones, it does not talk to the SDK sidecar. It never reports that it is ready, sends no health pings, does not keep the GameServer's player list up to date, and does not ask to be shut down. It also cannot end on its own once a match is over. I want a port setting for the sidecar, defaulting to what the environment gives and with 0 meaning off. I also want a setting that ends the server cleanly after the map has been empty for a given number of seconds. Both need parser tests.

The options test file today checks that each option has its fixed default, that a full command line fills every field, and that bad values are refused with status two. Two new options are coming into `ServerOptions`. The first is `agones`, an optional 16-bit port: absent means "ask the environment variable", and 0 means off. The second is `exitWhenEmpty`, a millisecond duration where 0 means never. The parser rows use an `OptionalPort` value type and the existing `Seconds(0, kMaxSeconds)` type. Their behaviour in the host code matters less here than pinning the parsing contract, because that is what the operator types.

For defaults I check that `agones` is `std::nullopt`, not 0. Leaving it unset is how the environment port gets a say, so a default of 0 would quietly turn Agones off inside pods. `exitWhenEmpty` defaults to zero seconds. In the everything-given test I add `--agones 9400` and `--exit-when-empty 1.5`. Using a fractional value proves that seconds are parsed with sub-second precision and stored as 1500 ms, not truncated. The argument list gets long enough that clang-format puts one token per line, and I accept that. I also check that an explicit `--agones 0` parses to 0 and not to nullopt, since that is the operator's way to force it off whatever the environment says.

For refusals, 65536 is one past the range that `OptionalPort` accepts, and "sidecar" is non-numeric. Both must fail. For the duration, -1 is below the minimum. I put 86401 in as one past the upper bound on the assumption that `kMaxSeconds` is a day; I still need to confirm that constant's value, or the case would pass for the wrong reason or fail. An empty string for `--agones` is accepted by `OptionalPort` as "not given", so I do not put it among the refusals.

Nothing else in this file needs to change. The sidecar calls and the empty-map watch belong in their own tests, not in the option parser's.